When an update finishes, nothing says where its time went. A wire-time benchmark needs each run to report its total duration and the bytes sent to and received from the instrument. It also needs the time spent in the update sequence's own deliberate pauses, so that it can tell unavoidable cost from time lost.

Right now Updater::StartUpdate records HostMilliseconds() before RunUpdate and uses it only for progress and status. No byte counts come from the ports, and HostWait cannot tell a settling delay ordered by the sequence from polling or from sitting out a time-out. I give each serial port record a running tally of bytes written and read. The tally survives open and close, so the caller takes differences. EngineSession::Traffic sums the host port with the instrument link, if there is one. For pauses, I add HostPause, which waits the same way as HostWait but also adds to a thread_local total. The 100 ms after closing the old handle in VSOpen switches to it.

I snapshot Traffic and HostPausedMs before RunUpdate and again after it returns. I log the elapsed time, the byte deltas and the pause delta at kVerbose. I do this whether or not r is negative, because a failed run is worth weighing too. A simulator-side tally (heard, sent, work and delay ms, printed with --totals) gives the benchmark the other end to compare against. Tests should pin down the following. A purge's discarded input is not counted. Reads through both VSWait and VSRead are counted. An update on a fresh thread starts its pause total from zero.